When an index operation fails partway through, the index page cache is left holding whatever the operation had already done. Some pages are half-updated, some are newly appended, and some modified pages may already have been written out to make room. There is no way to return the cache to how it was before the operation started. I want an operation on the index to be able to run as a unit. While it runs, nothing reaches the file. If it fails, every page it touched goes back to its earlier state, and pages it appended disappear. The blob and record caches need the same behaviour.

Today TPageCache::Find moves a hit to the front of its slot's list and returns it, and nothing about its prior state is kept. Take reuses an old buffer when the list is full. If none is reusable and the table is not locked, it writes out modified, unpinned pages to free one. Only under tableLocked_ does it refrain from writing: it looks at just the oldest kLookUnderTableLock buffers and then grows the list by kGrowth rather than raising kIndexBuffersCorrupt. So a failed operation can leave pages partly written to disk, and their in-memory contents changed, with nothing to restore from.

The need is a change scope: between BeginChange and CommitChange every page the change reaches gets its before-image recorded, and nothing is written. The table-lock path already has exactly the "grow instead of write" behaviour I want. So rather than inventing a second policy, I fold both into one noWrites condition in Take: tableLocked_ || undo_.Active(). The bounded look, the skipped write-back and the growth instead of the error then apply inside a change too. The blob and record caches take the same shape, so I'll use a shared TUndoLog keyed here by (slot, offset) and holding an optional TPage.

Pages are reached three ways. Find covers cached hits, so it records a copy of the page as it stands. I pass a lambda so the copy is probably only taken when a change is active and the key is new; that needs a check against the log's semantics. Pages read fresh from the file, or appended, are not seen by Find. For those I add Recorded(page, appended): an appended page records "nothing before", and a read page records its copy. The index code that reads and appends pages still needs to call it, and I have to go through those call sites.

RollBackChange(rewrite) walks what End returns. An entry with no before-image means the page did not exist. If it is cached, I drop it from byOffset and empty the buffer. Emptying must keep Pins, and for pages Slot, because holders still point at the buffer. I pull that into Empty and reuse it in InvalidateAll. Otherwise I restore Image, Freed and Modified. A recorded page may no longer be cached, since an unmodified buffer can still be reused for another offset during the change. In that case Place pushes a fresh buffer at the front, registers it in byOffset, and raises capacity so the list isn't over its limit. The rewrite flag ORs Modified in, so the next flush writes the restored image over anything the change did write. CommitChange just ends the log and discards it.

One subtlety: Recorded captures the page by reference and evaluates lazily. That is fine only if the log evaluates immediately on first record. I'll confirm that in TUndoLog rather than assume it.

Tests should pin down the following. Inside a change, modify a cached page, append one, and read one in, then roll back. The modified page's image and flags come back, the appended offset is gone from lookup, and pins survive. Commit leaves changes in place. With rewrite, restored pages end up modified. Taking more pages than capacity inside a change grows the list without writing or raising kIndexBuffersCorrupt. A page evicted mid-change is re-placed on rollback.